Applying crosswalk rows in the run does more work per row than it needs to. Every application copies the row's COMMIT cell and writes it back afterwards, even when nothing changed it. When a temp value reuses a spare row, the row is appended and then swapped into place. Both of these sit on the hot path. I want the same results with less per-row work: a SKIP still changes COMMIT for one application only, and a reused temp row still lands just before the last row.

Right now ApplyPlannedRow reads Tfiltergrid[row][kCrosswalkCommit] into a local string before running the statements and ApplyNoEditRow. It then calls PutCommitBack unconditionally, because a SKIP inside the formulas may have rewritten that cell for this one application. That costs a string copy and a write for every planned row on every application, and almost no rows use SKIP. The plan is already built from the row's cells at a known plan.rowGeneration. So I keep the COMMIT cell in the plan next to beforeCommit and afterCommit, and capture it in ReadRowPlan. After applying, if the row's RowGeneration still matches the plan's, nothing wrote to the row and there is nothing to restore. If the generation moved, or the row index is now past the table's size, I restore from plan.commit. I'm relying on the plan always being fresh for its row when it is applied, which is probably what PlanOf ensures by re-reading stale plans. I also rely on cell writes bumping the row generation; both still need a look. For the out-of-range case I still need to confirm that PutCommitBack tolerates a row that no longer exists, as it was called there before too.

In AddTempValue, the spare-row branch appends the recycled row and then calls SwapRows(filled, filled + 1) to move it ahead of the last row. A single InsertBeforeLast puts it in the same place without the second step. Swapping probably also touches two rows' generations where one insertion is enough. I need to check that InsertBeforeLast on the temp table gives exactly the append-then-swap order.

Tests should check four things. A SKIP in a row's formulas affects COMMIT for that application only, and the next application sees the original value. Rows without SKIP behave as before and keep their COMMIT cell. A row whose cells are edited between plan read and application is not wrongly left modified. Temp values added through the spare-row path come out in the same order as before.